The synthetic acquisition writer only makes half-turn scans: the views always span pi. Full-turn scans, and the offset-axis case they allow, cannot be generated, so the reconstruction path for them has no inputs to test against. A full turn is wanted, with the views spread over 2*pi. The rotation axis may then sit anywhere strictly inside the row and the sample may be wider than the row. It should be reachable from make_acquisition with `--turn full`.

Today ViewPixels works out theta inline as t0 + j*pi/M. I want a full-turn switch on Acquisition that makes the step 2*pi/M. I'll move the angle into its own ViewAngle function so the writer and the tests read the same formula. Putting a second inline expression in ViewPixels would be the obvious alternative, but I don't want that. The header's geometry comment must say a full turn exists. It should also say rc may lie anywhere strictly inside the row, with the sample up to the disc of radius max(rc, width-1-rc). make_acquisition needs `--turn full`, with "full turn" in its summary line, and must refuse other values.

The test has to pin down the one property a full turn brings. From s = rc + x cos(theta) + u sin(theta), adding pi flips the sign of the offset. So view j + M/2 is the mirror of view j about the axis: channel rc + u there is channel rc - u here. I'll check it with width 24, one row and 8 views, using rc 5 and rc 17, one on each side of the middle. The phantom is wider than the row. I'll compare every channel k with channel 2*rc - k, skipping mirrors outside the row, and allow one count for rounding. I'll count the overlap as well: 2*rc+1 below the middle and 2*(23-rc)+1 above. That makes sure the skipping doesn't hide a wrong axis. A minimum pixel below 19000 shows the sample really attenuates, so the mirror comparison isn't trivially flat. ViewAngle(a, 4) should equal t0 + pi.